When the cookie store reports which cookies it kept from a response, it reports each one exactly as it arrived, without the domain and path the jar fills in from the address. A response that deletes a login cookie with an expired Set-Cookie is not reported at all. Whatever mirrors the jar, such as the shared HTTP client session, needs both the cookie as it is held and the deletions so it stays in step.

Today, in CookieStore::setCookiesFromUrl, I pass each cookie to QNetworkCookieJar::setCookiesFromUrl on its own and append the original cookie to accepted when the base call returns true. That has two gaps. The reported cookie has no domain or path when the header left them out, so a listener cannot match it to the stored one. And when an expired cookie removes a stored one, the base call probably returns false, because nothing was inserted, so the deletion is never reported.

I will normalize a copy against the url and report that copy. I will also treat a non-session cookie whose expiration is before the current UTC time as a deletion, and report it only if allCookies() got smaller across the call. An expired cookie that matched nothing is then not reported. Comparing the counts is cheaper than searching the jar by name, domain and path myself. All of this happens under m_mutex.

A test should check three things. First, a cookie set without a domain is reported with the host filled in. Second, an expired Set-Cookie for the login cookie is reported and reaches the HTTP client. Third, an expired cookie that matched nothing is not reported.